The SynchronizeReRaisesOnTheWaitingThread test is racy: the main thread polls the worker's result string while the worker may still be writing it. Also, the re-raised exception object may be freed on a thread other than the one that used it. Both should be clean under a race detector.

Right now the test loops on Eventually until `caught` is non-empty. The worker assigns that std::string with no synchronization, so the main thread's read overlaps the write. The library has a related problem. CheckSynchronize copies `error` into `call.sync->error`, and SynchronizeWithMainThread rethrows straight from `state->error`. That means the shared state keeps its own reference to the exception. Whichever thread drops the last reference to `state` destroys the exception object, and that could be the main thread while the worker is still handling the exception. My fix is to move the exception_ptr at each handoff. The waiting thread takes it into a local while it holds the lock, then rethrows after releasing it, so it owns the only reference.

For the test, I set an atomic `done` flag after the try/catch has finished and poll that flag instead of the string. I only read `caught` after join(), which gives the ordering I need without adding a mutex. By the time `done` is set, the handler has exited and the exception is probably already released. The test should still check "EIdThreadException:from main" and should report no races when run under a sanitizer.